Two parts of the platform layer each do their own version of the same job when a file is replaced through a temporary beside it. Each one keeps the old file's permissions or falls back to the umask defaults, and each one works out a path's folder. The atomic file writer also has its own write loop. These copies can drift apart. I want one shared behaviour for all of this, with the saved-file results unchanged.

Today WriteFileAtomically stats the target. If the target exists, it applies st_mode & 07777 to the temporary. If not, it applies 0666 & ~umask, reading the umask through CurrentUmask. CreateTempFileBeside in the file-sync code does the same thing inline with a lambda. The writer also has its own WriteAll, which retries on EINTR and throws std::system_error. Both files define FolderOf: one uses rfind and the other find_last_of. For a single '/' these agree, giving "." when there is no slash and "/" when the slash is at position 0. I will move FolderOf and a permission helper, TakePermissionsOf(target, fd), out of the file-sync anonymous namespace and declare them in FileSync.h. Both call sites will then share them, and Files.cpp drops its copies. Any remaining FolderOf use in Files.cpp probably resolves through the new include.

For the write, I will reuse WriteWholeFile from the sync code. It takes a uint8_t pointer, so the string_view data needs a reinterpret_cast. It reports failure by returning false, and the writer still throws system_error built from errno. I need to check that it retries on EINTR and leaves errno meaningful on failure, the way WriteAll did. fchmod failures stay ignored, as they are now, and the umask is still read by setting and restoring it. Tests should cover three things. Replacing a 0640 file keeps 0640. A new file gets 0666 with the umask bits cleared. FolderOf returns ".", "/" and the parent folder for the matching kinds of path.